When a prefab or an auto-created entry is deleted, the editor's selection keeps pointing at it, so the editor can end up using a dead object. The selection should drop whatever is being deleted, as it already does for game objects. The shape editor also needs a way to be asked to start editing a fixture's shapes.

Today EditorState holds raw SelectedPrefab and SelectedAutoCreate pointers. Only ForgetObject clears references, and it runs through gObjectDeletingHook when a GameObject dies. Prefab and AutoCreate have defaulted virtual destructors, so nothing tells the editor when they go, and the selection can dangle. I am copying the existing pattern: a function-pointer hook declared next to each class and fired from its destructor, which CreateEditorState installs and DeleteEditorState clears. The object layer then needs no dependency on the editor. The header gets ForgetPrefab and ForgetAutoCreate, and each one nulls the matching pointer only if it equals the one being deleted. A delete with no editor state alive has to stay harmless, which the null checks on the hook and on gEditorState cover.

Separately, the shape editor must be reachable without the editor knowing its type. So EditorState gets a std::function that takes an IEditable fixture, installed by the shape editor. The header therefore needs <functional> and a forward declaration of IEditable. Tests should check that deleting the selected prefab or entry clears the selection, and that deleting a different one leaves it alone.